The match log and the sound cues work out what happened at the table by looking at the game's state on every frame, comparing InProgress, GameOver, Phase, the board and the banner sprite with what they saw last. This is fragile. A Sudden Death replay is dealt from inside the last flip frame, so the draw never shows up as an end, and an ended match seen again has to be filtered out. The game should itself announce deals, replays, placements, groups, stops, endings and abandoned matches, in order, along with who is seated, the seed, the rules and the score.

Today NewGame just resets and deals. Nothing outside can learn that a deal happened except by polling, and each observer rebuilds its own view of the game. The sound cues count placed cards and encode square ownership in base 3 to spot a new flip group. The match log matches on InProgress, GameOver and Phase. Neither can see a redeal that starts and finishes between two looks. That is the root cause, and more edge-case checks in the observers would not fix it. The game should tell listeners from inside the operation that causes each change.

I'll give TGame a list of listeners and a small helper that builds an event from the current state: the seats, Script.Seed, Rules, the last scripted move and both scores. Both NewGame overloads go through one private Deal. A fresh deal takes the given seats. A redeal keeps Seating, so a Sudden Death replay stays with the same players. If a new, non-redeal match is dealt while one is still InProgress, I first tell Left, so the abandoned match is reported with its old seats before Seating is overwritten. The Dealt or Redealt event is sent last, after Timer.Tick. I set its seed explicitly from the value just drawn rather than relying on Script at that point. The early returns (not idle, or no card table) send nothing.

StopMatch reports Ended with How set to Stopped, but only when Stop() says something was actually stopped. Leave reports Left only for a running match. Tell loops by index over the count taken at the start. A listener that subscribes another during an event therefore doesn't make that newcomer hear the current event, and indexing stays valid even if the vector grows. The constructor no longer sets InProgress and GameOver. I need to check that they are initialized where they are declared. Placed, GroupShown and finished Ended events have to be raised in the placement and flip code. The log and the sound cues switch from Observe to Take, and the sound cues drop PersonOf.

Tests should cover these points. The log writes one draw line with the Sudden Death note when a Redealt follows the last group. A stopped End writes no win or loss. The sound cues map each group kind to its sound. On the game side, a second deal over a running match tells Left before Dealt, a redeal keeps the seats, and a listener added during dispatch first hears the next event.